The storage section of the configuration UI has no RAID page and no disk-health (SMART) page. Users cannot inspect or manage RAID arrays, and they cannot check disk health or self-test state. Both pages should be reachable by their page IDs, like the other storage pages.

The page registry maps each PageId to a page factory. The storage block currently covers NasCfg, CloudStorage, SnapCfg and HDDAdvanceCfg, so RAID and SMART pages cannot be opened even though the backend work around them is landing. That work includes RAID config types and CGI codes, HDSMART commands, and emulator rows for RAID and disk health. I register these pages in the same table rather than special-casing navigation somewhere else. That keeps lookup uniform, and any menu that resolves through registry() picks them up.

I include pages/storage/RAID.h and pages/storage/smartCfg.h next to the other storage headers. Then I add PageId::RAID and PageId::SmartCfg entries using page<RAID>() and page<smartCfg>(). The lowercase class name smartCfg is simply how that page is named. I still need to confirm that both PageId values exist in the enum and don't collide with existing ones, because the QHash would silently keep only one entry. A test should look up both IDs in registry() and check that each factory builds the right page type.